When a line's label is squeezed beside another line near its arrowhead, the placer leaves it there even when a clear spot exists within reach. It does this whenever that spot is taken by a label that could sit somewhere else just as well. The result is labels that crowd neighbouring lines and read as belonging to the wrong one. Such a label should be able to claim the clear spot when the labels already there can each settle somewhere no worse than before. If any of them cannot, nothing should change.

Today `moveToBetterSpot` only looks for free spots: it drops the label, searches, and takes either the better box or the old one back. If the only clear spots near the arrowhead are occupied, it returns false and the label stays beside the other line. In the test layout, line 0 has other lines 0.45 in above and below it. The only gap above is between x 6 and 8.2, and line 4's label already sits in that gap. So `moveToBetterSpot(0)` fails, as it should.

I want a separate operation rather than loosening `moveToBetterSpot`, because displacing other labels is a different contract. It needs a bounded search and a full undo. The label leaves that spot only if its current grade is worse than `kClearCloseBy`. It then walks `SpotsBeside` in distance order, stopping once distance exceeds `kNearArrowWhenClear + 1.0`, so a shift along the line still counts. Each candidate must fit under `KeepClear` and lie within `kNearArrowWhenClear` of the arrow. It also must overlap at most `kMostMoved` labels, and `kMostTries` caps the attempts. For each candidate I record the labels there with their box and grade, drop them, and take the spot. Then I re-place each displaced label through `firstFree`, walking `kGradeRules` from the best grade up to its old one, capped at `kUncrossedFurther`. A label that was clear of other lines may only land on `KeepClear` grades.

If any displaced label cannot settle, I drop the ones already re-placed and drop the key. Then I restore every displaced label to its old box and move to the next candidate. The `otherLines` rule has to be restored at the end. If nothing worked, the key goes back to `l.box`. Recording the grade up front matters, because `gradeOf` depends on the current index state. `<tuple>` is needed for the saved triples, and the header gets a declaration.

The test should pin down both outcomes. In the first, with room up line 4, the call returns true and label 0 reaches the window (right ≥ 7.5). Both labels end up clear of other lines by 0.13, label 4 stays low (bottom < 3), and both still sit beside their lines. In the second, a card sits just above line 4's label and over its line, so line 4's label cannot move. The call returns false and both labels are exactly where they were.